When a skin provider is freed, it restores the form's double buffering to the value it saved when it took the form. If the program turns DoubleBuffered on or off while the skin is active, that setting is overwritten. The program's own later setting should survive, even if it equals the value the provider set.

Today SetDoubleBuffered in TWinControl only stores the flag. The provider remembers Form->DoubleBuffered() in ownDoubleBuffered_, switches it off, and writes the remembered value back in its destructor. Reading the value alone cannot tell a program write from the provider's own write, so the provider cannot know whether the program set it meanwhile. This matters most when the program writes false, the same value the provider set. I'm adding a write counter, DoubleBufferedWrites, that grows on every set, equal values included, as ColorWrites does for Color. I compare counters rather than values because values alone miss the equal-value case.

The provider side moves to TSkinWritten<bool>. It notes the program's value and the counter around its own write, and at teardown TakeOwn returns a value only when nobody else wrote. The counter starts at zero and increments before the store. Tests should pin down three cases: no write while skinned restores the old value, and a program write of true or of false while skinned is kept.